Several places decide whether the last status-menu entry shows a finished refresh, and each checks the title text its own way: the age label tests for "Updated:" while others test "Updated: ". They should all agree on one answer, so the label, idle refresh and refresh cycle never disagree.

Right now LastUpdateLabel::update returns early on an empty menu. It then rewrites the last item only when its title starts with "Updated:" (no trailing space) and an updateDate exists. AppDelegate::refreshIfIdle and RefreshCycle::refreshPairs test the prefix "Updated: " instead, and refreshCompleted tests "Updating". These are four copies of the same knowledge about the menu's titles, and they already differ slightly. I'm moving the question behind a shared RefreshState header with lastRefreshCompleted and refreshUnderWay, and every caller uses it. A local constant for the prefix would still leave the empty-menu guard repeated in each caller.

The helper has to cover the empty menu, which update used to guard itself. I need to confirm that lastRefreshCompleted returns false when nothing is there, before update calls menu.lastItem(). The updateDate check stays as it is. Tests should pin these cases: an "Updating..." entry is left alone, an empty menu does nothing, and a completed entry with a date gets "Updated: " plus the time-ago text. Without a date, nothing changes.